Recording a movie moment can leave things behind when something goes wrong. If the moment's first save fails, the movie should not be stored at all: no export should start and no later upload should create a record. A retry should produce exactly one record. When an export's upload fails, its working copies in Documents should not accumulate. They should be cleared once the moment is saved again, with the movie then uploaded from what the moment holds, or when the next recording is exported. Otherwise storage fills up and orphan moments appear.

The visible tests already show one path working. A first save followed by a successful upload makes a single Moment record that contains "momentData" and whose id appears in the user's "untaggedMoments". What I need to pin down is the failure paths. The first is a failed save at `createMoment`, which is said to log "ERROR SAVING". The second is a failed upload after the export has run. I have to check how `createMoment` orders its steps. If it probably starts the export before the save result is known, then a failed save still leaves an export running. That export's later upload could then create a record the user never got back.

For the first case, the outcome I want is that `createMoment` returns false and `ExportTesting::pendingExportCount()` is zero right away. After exports, background work and the main run loop have all settled, three things should hold. The log should contain only "ERROR SAVING". There should be no Moment rows in the backend and no "untaggedMoments" key on the user. Documents should hold only the original "recording.mov". A second `createMoment` with the same recording must then yield exactly one row carrying "momentData". That retry check guards against a leftover export from the failed attempt adding a second row.

The second case concerns working files, the names beginning "recording-" or "tempVideo-". To catch a failed upload on a known moment, I hold export completions and create the moment. I grab it with `lastUntagged` and arm `failNext(Operation::Upload)`. Then I release the completions and wait. At that point I expect the two export copies to still exist and the moment to be dirty for "momentData". That is the state from which a later save can recover.

I prefer to clean up at two points rather than delete immediately when the upload fails. Deleting at once would throw away the only data the dirty moment has to upload. The first cleanup point is when `updateMomentInfo` saves the moment again. The save should push the pending movie data, and afterwards the copies can go. So the last backend Moment row should contain "momentData" and the export files should be gone. The second cleanup point is the start of the next recording's export. It sweeps whatever earlier failed exports left, of either name prefix. This bounds the leftovers to at most one attempt's worth without any timer or separate sweep.

There is an edge case I want to cover explicitly. Suppose a recording's own export fails, via `ExportTesting::failNextExport()`. That attempt should still clear the previous failed upload's files. It leaves only one file behind, its own copy of the recording. The following successful recording must clear that as well, which brings Documents back to just "recording.mov". This makes sure cleanup does not depend on the export succeeding, and that it handles both prefixes.

Other parts probably need to follow. The save-failure path in `updateMomentInfo` and in tagging should leave lists untouched, and related tests elsewhere cover that. I still need to check where the export's file names are generated, so the sweep matches exactly those prefixes and never touches the user's original recording. The tests should therefore assert the complete set of Documents files, not only the count of export files.